A banner line closed by its own marks, like "----- The following addresses had permanent fatal errors, see below -----", is treated as wrapped text when it is full and the next line starts with a small letter. The following line then gets joined onto it. A banner that is closed at both ends is complete and should keep its break.

BreakDecider::Decide keeps a rule line's break (Reason::RuleLine) when the banner is one word, or the next line doesn't start with a small letter, or the banner isn't full for the width. Otherwise it lets a full banner run on, which is what "*** When I mail mistakes back to" needs. In a bounce, "----- ... errors -----" is just as full, and "zoe@example.org ..." starts with a small letter, so the two get joined. What separates the cases is the banner's last character: a real wrapped banner ends in a word, while a closed one ends in a rule mark. So I add a condition that a.last being a rule unit also keeps the break, via IsRuleUnit.

The other decider has its own inline version of this rule. It needs the same check against its mark set "-_=*#~+", otherwise the two disagree. The BannerWithText test should swap the "*** Results ***" example for the closed "-----" banner followed by an address. It should pin down that the "***" question still joins, that the closed banner keeps its break when Keep Short Lines is on, and that the address runs into the banner when that option is off.